The drawing canvas offers no way to draw a region of the picture shifted to another spot and cut off at a rectangle. Printing a boring log across pages needs this: each page shows its slice of the picture and nothing outside it. It has to behave the same on the GDI, Qt and SVG canvases, and nested uses must work.

GdiCanvas already has ClipTo, which intersects the clip rectangle on the DC, and ClearClip, which undoes it through a single clipSaved_ slot. That gives one level of clipping, no change of origin, and no nesting. A page slice wants both a shift and a clip for the span of its drawing, and a later drawing step may push another region inside it. So I am adding PushClip and PopClip to the Canvas interface. GDI pushes a record onto a vector holding offsetX_, offsetY_ and the SaveDC token, adds dx and dy times scale_ to the offset, then intersects the clip using the X and Y mapping with the new offset. PopClip restores that DC state and the saved offsets.

Qt can simply save, translate and set the clip, intersecting when a clip already exists. SVG opens a translated group holding a clipPath. PopClip on an empty GDI stack does nothing. A test should check that nested pushes add up their shifts and shrink the clip, and that popping restores the earlier state exactly.